Our tests set up document state by writing directly into the document's fields, and that is fragile. Several values have to be kept in step by hand: range and range index, head presence and availability, and the shown, current and read altitude. Each test does this differently, and some update only half of a pair, so a test can pass against a state the application could never reach. I want one readable, shared way for tests to put the document into a known, consistent state, used throughout the acquisition-control and status-bar tests and the other UI tests. No test should change what it checks.

Today the control tests reach straight into the document. `IncreaseAndDecreaseGainKeepTheLimits` loops over a literal array to fill `heads[h].gainDb`. `RangeCommandsStepBetween10And500Metres` sets `doc.rangeIndex` and never sets `doc.range`. `SpinsFollowTheDisplayChannelsAndIgnorePlayback` calls `ConfigureHeads` with a present array but leaves `available` alone, while `StatusBarGainsPerConfiguration` writes `available` and also calls `ConfigureHeads`. The altitude test writes three separate fields, `orientation.altitudeShown`, `orientation.readings.altitudeM` and `orientation.altitudeM`, on every case. Playback is an integer poke into `playbackMode`, and units are `doc.units = …`.

That is the real problem. The document has pairs and triples of fields that the application keeps consistent, and each test keeps them consistent again by hand, or fails to. The range test only works because `IncreaseRange` recomputes from the index. The spin test runs with `available` untouched. Anyone adding a field that depends on these has to find every such site. The same pattern repeats in the main-frame, window-layout and side-scan view tests.

I will add a small fluent helper under the test support headers, `DocumentBuilder`, constructed on a document reference, with chainable setters: `Gains`, `Gain`, `Range`, `Heads` / `HeadsPresent`, `PlaybackFlag`, `Units`, `Altitude` / `AltitudeShown`, and for the other suites `Links`, `ManualSpeed`, `Frequency`, `SideMode`, `LayoutMetrics` and `WindowLayout`. I considered giving the document itself test-friendly setters, or a shared fixture method. A separate builder keeps production headers free of test-only API and can still be used inline in any fixture. Range takes metres, so the control test passes `kRangeList[18]`, which needs `acquisition/RangeList.h`. I intend `Range` to set both `range` and the matching `rangeIndex`. `HeadsPresent` should set `available` and call `ConfigureHeads` in one place. `Heads` takes the list of present head ids, such as `kHeadM, kHeadH, kHeadES`. `Altitude(current, shown)` should write all three altitude fields. For window layout, the tests copy `doc.display.layout`, edit the copy and hand it back whole, and the setup runs `ComputeDefaultLayout` on a copy.

There are edge cases to respect. The builder must not clamp gains: the test deliberately stores 45 dB on L and 0 on M to check that `IncreaseGain` leaves an above-limit value alone. If the builder clamped to 40, that assertion would become meaningless. It also must not run the increase/decrease logic itself, only set state. Range lookup for a value not in the list needs a defined behaviour, probably an assertion failure in the helper. `PlaybackFlag` takes a bool, and the main-frame loop passes an int 0/1, which converts implicitly.

The `Case` struct in the status-bar test changes `present` from `int[4]` to `std::array<int, 4>` so it can be passed by value to `HeadsPresent`, which needs `<array>`. The window-layout fixture's `Configure` builds the array from its C-array parameter. The pointer-over-a-view test's explanatory comment on manual speed carries over onto the chained call.

Every existing expectation stays exactly as it is. The assertions on gain limits, the command bytes at offsets 38 and 34, range stepping to index 19 and 500 m, the spin edit text "6 dB", playback ignoring spins, status gain strings per configuration, metric and imperial bars, and altitude pane texts are what prove the builder reproduces the old states. The range test becomes the strongest check, since `doc.range` is now consistent before the first step.